The module panels take their translated header titles, on/off tooltips, knob captions and tooltips only once, in their constructors. If the language changes while the editor is open, these panels keep showing the old strings. The filter panel is also used in two places, but both instances carry the same generic "F i l t e r" title, so the user can't tell the input filter from the output filter. The filter panel needs a distinct title for each position, and all of its user-visible text, including the type-button tooltips, should be refreshable after construction just like the other module panels.

Right now FilterComp hands its three header strings to the ModulePanel base constructor. It passes caption and tooltip strings to addKnob for the frequency and resonance knobs. Inside addTypeButtons it writes the four type tooltips straight into typeTabs->tabTooltips. All of these strings go through TRANS exactly once, at construction, so nothing can refresh them later. The other module panels, including BitCrusherComponent, WaveCrusherComponent and RingModComponent, are moving to the same shape. The base constructor stops taking header texts, addKnob and addDryWet stop taking strings, and each panel gets a retranslate method that calls setHeaderTexts and setTexts on its knobs. FilterComp has to follow that shape, or it will no longer compile against the reworked ModulePanel.

I'll add a retranslate method to FilterComp and call it in the constructor after both knobs exist, just before getSwitchWatch().updateIfDue(). It has to run after them because it dereferences frequency and resonance. The type-button tooltips move out of addTypeButtons into retranslate, and they are now set through typeTabs->setTabTooltip instead of writing to tabTooltips directly. That assumes PluginTabControl provides or gains a setTabTooltip that refreshes the tooltip on a button that already exists. That needs checking, because setting the tooltip after addTabButton is a different order from the current code. addTypeButtons then only builds the buttons.

For the distinct title, the constructor takes a Place argument and stores it in a member. retranslate picks "I n p u t   F i l t e r" or "O u t p u t   F i l t e r" from it. I'm storing the place rather than a pre-translated title string, because TRANS has to run again whenever retranslate is called. Every place that constructs FilterComp, probably in the main editor, now has to pass Place::input or Place::output. The header file needs the Place argument and member, and the translation files need the new title strings.

A test should build both variants and check that each header shows its own title. It should also confirm that calling retranslate again after the language changes updates the header, both knob captions and tooltips, and all four tab tooltips without disturbing the buttons.